Today a trade counts as break-even only if its result is exactly zero. A scalp that nets a few cents after fees, or one that gives back a tick, counts as a win or a loss, and the win rate suffers for it. Traders want to set how near zero a result may lie and still count as even. For the tick-based win rate the setting is in ticks, and for the money figures (the per-group tallies) it is in cents. Trades counted even must keep their money in the net, so the day totals and the P&L line still add up.

Right now TradeTally::add sorts a trade by sign alone. Above 0 is a winner and adds to grossProfit and largestWin. Below 0 is a loser and adds to grossLoss and largestLoss. Anything else increments breakEvens and adds no money, which is fine only because that money is exactly zero. net() is grossProfit + grossLoss. The tick-based wins, losses and breakEvens in StatisticsResult follow their own rule. So the trader has no way to say that a result of −4.50, or a trade that lost two ticks, is really a scratch.

I want one value that carries both thresholds, since the two win rates use different units: ticks for the chart (|TicksScalp + TicksRunner| <= ticks) and cents for the tally (|net| <= cents). It should default to zero on every path, so the exact-zero behaviour stays the same for existing callers. I won't teach TradeTally about ticks. It only needs an evenWithin cents bound, passed through add() with a default of 0. TradingFiguresBuilder takes the tolerance in its constructor, clamps cents to at least 0, and hands the value to every tally from one local lambda in addTrade. That way no group (market, setup, tag, account, weekday, hour, direction, hold time) can drift out of step. generateStats and StatisticsBuilder gain the same defaulted parameter.

Once the band is wider than zero, even trades carry real money. If I drop that money, net() stops matching the days. So I add breakEvenSum, and net() becomes grossProfit + grossLoss + breakEvenSum. The even check runs first and includes both bounds (net >= -evenWithin && net <= evenWithin), so a trade right at the tolerance is even. largestWin and largestLoss then only ever see trades outside the band.

The test should run the same trades under several tolerances. It should check the ticks and the cents boundaries on their own and together: exactly 2 ticks counts as even, exactly $25.00 counts as even, and $25.01 also takes the −25.01 loser. Gross profit, gross loss and largest win should shift as trades move into the even band. Most important, net() and the sum of the three parts must stay constant whatever the tolerance is.